When a card is closed while another process holds the open mutex, the close still goes ahead, but it changes the system-wide open count in the shared block without any guard. An open or close in another process at the same moment can lose that change. Two closers can then both decide they are the last user, or neither does, so the device and the PCI handle get shut down wrongly or never. The count should stay exact under such races. Separately, an open that cannot get the open mutex fails without a word in the log, and it should say why.

Today `Open` takes the open mutex and then does a plain write on the shared count: it stores 1 when this is the creator's first open in the process, and otherwise increments it. `Close` also tries for the mutex, but the comment there says it runs even without the lock, because leaving the card half-open is worse. When the process's own count reaches 0, it decrements `*systemCount` if that is nonzero. It then reads the word again to decide `m_bLastInSystem`. `RollBackOpen` repeats the same decrement-then-reread, and `GetSystemOpenCount` is a plain load.

The weak spot is the unlocked close. Its read-modify-write can interleave with an open or close in another process that does hold the mutex, and one of the changes is lost. Rereading the word after the decrement makes it worse. If two closers both decrement and then both read 0, both act as the last user and close the device. If an open slips in between, neither does. Holding the lock during close is not an option given that comment. So the count itself has to be safe without the mutex.

I'll wrap the shared word in `std::atomic_ref<uint32_t>`. The word lives in memory mapped by several processes, so I'll assert `is_always_lock_free`; a lock-based fallback would not work across processes. I'll put the two changes into `CountSystemOpen` and `UncountSystemOpen` so that `Open`, `Close` and `RollBackOpen` share one definition. Opening stays as before: store 1 for the first in the system, `fetch_add` otherwise. For closing I won't use `fetch_sub`, because the old code never went below 0 and a plain subtract would wrap. Instead I'll load the value and retry `compare_exchange_weak` with before − 1 until it succeeds or the value is 0. The caller is the last user exactly when its own exchange took the count from 1 to 0. That answer comes from the change itself, not from a second read, so only one closer can ever get it.

Edge cases: with no block mapped, `UncountSystemOpen` returns true, as the old `!count` did. With the count already at 0, nothing changes and it returns false. The old code called that case last-in-system, so this is a deliberate change: a 0 there means someone else already was the last user, and closing the device a second time is wrong. `Open` still fails when `SystemOpenCount()` is null before it counts. `CountSystemOpen` also checks for null, so it is harmless if called alone. `GetSystemOpenCount` becomes an atomic load, which keeps its reads consistent with the other writers. I'll reword the close comment: the count's change is now atomic even without the lock.

While I'm here, an open that cannot get the open mutex now just drops the mutex and returns 0. I'll have it write "OpenCard: the open mutex of the cards cannot be had: card %u is not opened" to `g_LogFile` with the card index, so that the failure can be diagnosed.

A test should pin down both. First, two threads each call `CountSystemOpen(false)` and then `UncountSystemOpen()` many times in a loop on an open card. None of those calls should report last-in-system, and the count should end at 1. Second, while a child process holds only the open mutex, an open should return 0, leave nothing open, and put that exact message in the log. The test then checks the log after the size it had before the open, or reads a new log file if the open started one. Holding the bus lock instead should still give 0 with nothing open, and once the holder is gone, an open and close should both succeed.